The device manager's added-devices table and the playback record list size their columns as fixed fractions of the table's width. When the window is narrow, or the translated headings, addresses or lengths are long, the columns add up to more than the view. A sideways scroll appears and the operation buttons slide out of sight. Every column, and every row's buttons, should fit in view without a horizontal scroll. Names may shorten in the middle, since their tooltips show them whole. Where one line of headings is too wide, the playback list should show its headings on two lines.

Today `CPlaybackRecordList::fitColumns` gives each column a share of `m_table->width()` in thirtieths. It then takes the room the length column lacks from the device, channel and operation columns. `fitAddedColumns` does the same in 28ths of the width less 25, and takes what the headings and the address column lack from the version column. Neither compares the sum with the room the view actually has, so nothing stops them overflowing. The fixed 25 is only a guess at the scroll bar. Patching each caller's arithmetic again would just move the overflow around.

I'll put one helper, `fitColumnsToView`, beside `headingWidth`. It starts from `contentsRect()` minus the vertical scroll bar's size hint, so a scroll bar that appears later pushes nothing out. A share below 0 keeps the column's width. A share of 0 gives the column the most of its heading, `sizeHintForColumn` (called through `QAbstractItemView`) and an optional least width. Positive shares split what is left. I loop until every shared column whose heading is wider than its share drops out and keeps its heading width. When the room left is negative I clamp it to 0 in that comparison, and the loop ends cleanly once no shared column remains. The helper returns whether the room left is non-negative, so a caller can retry. The playback list uses that: it tries one-line headings, then two-line ones.

For the two lines I'll add `twoLineCaption`. It breaks at the blank nearest the middle using the existing `brokenAtMiddle`. Failing that, it uses `brokenAtOpportunity` without and then with hyphenation, on the caption that still holds its soft hyphens. Because of that, the constructor's labels must drop soft hyphens. `kLeastNameWidth` and `kWidthShares` go away. Tests should pin down that the result is false when zero-share columns alone overflow, that the scroll bar's room is reserved, and that the shares are respected. They should also cover the blank, Chinese and soft-hyphen breaks, and the one-line fallback.